On platforms where the serial port keeps its own time-outs, clearing stale input while opening the device can block: an all-zero time-out there means "wait for every byte", not "return at once". Opening must never hang on a quiet device, and the wake-up write that follows must stay bounded.

Right now DropStaleInput builds an all-zero IO::CommTimeouts called at_once and passes it to each ReadPort call, up to kMaxReads reads. Where the port holds the time-outs as the system's settings, all zeros asks the read to wait until the buffer fills, so a silent device stalls the open. Also, whatever time-outs the drain leaves on the port are probably still in force for the wake-up write that comes next. So I give at_once a read interval of UINT32_MAX with no read total, which means "deliver what is there and return". I set the write fields to 8 ms per byte plus 8 ms, matching the stream's write bounds. I apply these with Platform::ApplyTimeouts before the loop. If that call fails, I return without draining, because reading with unknown time-outs could block.

ArmLink::Read and ArmLink::Write need the same treatment. Each should apply its time-outs before the port call. Where the remaining time rounds to 0 ms, a read should use the same "at once" interval value, because a zero total would otherwise mean an unbounded wait. A test should check three things: the drain returns promptly when no data arrives, it discards queued bytes, and it leaves write bounds in place for the wake-up.